The command-file grammar (reading a line, stripping blanks, splitting fields, parsing into a request) and the parsed request type sit in the command-line tool layer. Other parts, such as the dump writer and zembril-sync, need the same grammar and the same scope letters. Today they either reach into the tool or keep their own copies, such as the dump's hardcoded 'U'/'K' and "U"/"u" checks. I want one shared definition of the grammar, the request and the scope letters, so every producer and consumer of command files agrees on them.

Today the command-file header declares runCommandFile together with readFileLine, removeWhitespace, splitFileLineFields and parseFileLine. It also opens with a comment that describes the whole line grammar: scope letter, command word without the slash, arguments, commas kept inside "<" ">", "#" comments, and blank lines skipped. It pulls in tool/tCommandRequest.h, and that header includes tClassMapStore.h only to get tMapScope. It also carries parseCommandLine, takeRootSwitch and is64BitBuild. As a result, anything that wants to parse a file line, or only needs the request type, drags in argv handling. The sync code includes tool/tCommandDispatch.h, and the dump has its own command-file-line header with literal scope letters.

My plan is to move the grammar into the map-library layer, next to a moved tCommandRequest. tMapScope goes into its own small header with scopeOfLetter and letterOfScope, so the store, the dump options and the dump writer all name scopes through one mapping. The argv-specific parsing goes into a separate command-line header under tool. substituteBitness belongs with the request, so it leaves the dispatch header. This header keeps only runCommandFile, because running needs the store and the file. Its include list shrinks to string, the store and the status word, and its comment points to the grammar header.

The behaviour of the moved functions must not drift. That covers the shared static buffers of readFileLine and removeWhitespace, the 255-byte pieces, and a NUL byte counting as a read error with -1. It also covers the rejection once a fourth comma splits the line, and -88361 merged on a bad line. Callers need their includes updated: tests, the fuzzer, the main program and the sync plan. Tests should pin that scopeOfLetter accepts U, K and S in either case and rejects anything else, that letterOfScope gives '?' outside 0 to 2, and that parsing results stay as before.